On Windows, setting a file's date reports success even when the disk keeps a different date. A FAT volume holds no date before 1980, so it quietly stores another one, and the utility then says a date was set that the file does not carry. The POSIX side already catches this case and reports it. Windows should do the same: a date the disk cannot keep comes back as a distinct "not kept" failure, not as success. Reading a file's last-write date should also give the full date on both platforms, not only dates the utility's own clock can hold.

Today `FileTimeWriter::setTime` on Windows turns the requested UTC second into a FILETIME, hands it to SetFileTime and returns 0 as soon as that call succeeds. Nothing reads the time back. SetFileTime raises no error when the file system rounds or replaces the value. FAT keeps nothing before 1980 and keeps only the day of the last access, so an out-of-range date is silently lost. The caller in the dates code then treats the stored date as the one it asked for.

The POSIX writer already reads the stored time back with fstat and compares it against a slack. The shared dates code is about to turn a dedicated error into a "NotKept" failure that names the date. So Windows needs the same read-back and a code of its own for that case. I'll return ERROR_INVALID_TIME through a `timeNotKeptError()` function, so the common code can compare against it without knowing the platform. On POSIX that function will return EOVERFLOW, which is what it already used.

After SetFileTime succeeds, I call GetFileTime on the same handle into a three-element array and pick the slot for `which`. This relies on FileTimeKind being ordered Creation, LastAccess, LastWrite, which I still need to confirm in the header. Reading the times through the handle needs read-attributes access, so the handle has to be opened with GENERIC_WRITE plus FILE_READ_ATTRIBUTES; without that, GetFileTime would fail on every call. For the tolerance I use a 48-hour slack: wider than FAT's day granularity for the last access and its two-second granularity for writes, yet far narrower than the gap left when a 1601 date becomes a 1980 one. A difference greater than the slack in either direction counts as not kept.

Testing this for real needs a FAT disk, which the tests can't count on. So I'll add a test-only range, `setKeptTimeRangeForTesting`, that clamps the value before it is written. The key detail is that the read-back compares against the requested `utc`, not the clamped value. That way a clamp behaves exactly like a disk that drops the date, and the same check catches both. The POSIX writer needs the same adjustment, since it currently compares against the written stamp. With the range unset, the written value is the requested one and behaviour is unchanged. A clamp can also pull a pre-1601 request into FILETIME range; that write then succeeds and the read-back reports it as not kept, which is the desired result.

On the reading side, the common code currently goes through std::filesystem and file_clock and casts straight to the utility's TimePoint. That cannot say anything about a date beyond that clock, such as a zero FILETIME. I'll add a platform `lastWriteTime` that returns plain `sys_seconds` with an error out-parameter. On Windows it uses GetFileAttributesExW and the existing `momentOf`; on POSIX it uses stat. The shared code can then report such a date as not understood and show it as a calendar date.

Tests should pin down several cases. A date the disk keeps is reported as set. A date outside the simulated range yields the not-kept error rather than success, and the summary names that date. A zero-time (1601) file is read back as 1601-01-01, not as a cast overflow. Reading a missing file still returns the system's error code. The test-only range must be reset after each test so it cannot leak into unrelated cases.